Scalar function files each rebuild an operation's rule context and read #CT by hand, and they also release cells and holder data themselves, even where a split job's coprocessors may still be reading that data. Provide one shared way to build an operation's context and read its #CT. Move release so it happens only at the split job's join.

Today this header declares the rule context type and the error reporting, and it also exposes discardcells and releasedata for freeing a fresh result block or a holder's data. Every function file probably builds its RuleCtx (record, system variables, generator state, #CT) and converts #CT on its own. That repeated work invites drift, for example in how an integer #CT is converted or what value a missing one gets. Direct release is risky for split jobs, because the coprocessors may still be reading a holder while it is freed. So I am declaring operationcontext(record, quads, ct) and operationct(quads) here. operationct reads #CT once as a real, converts an integer, and falls back to 1e-15 when #CT is missing.

I am also dropping the two release declarations from this header. Release now goes through the job layer's releaseatjoin, which parks the holder's data (its shape stays with the result) and a block until every slice is done. jobholds reports whether a posted job still owns the entries. Callers of discardcells and releasedata still need a look: each one has to be converted, and any that cannot use releaseatjoin (for example a non-split path that frees immediately) must still be handled. Tests should pin the #CT default and the integer conversion, and check that a split job never frees a holder before its join.